The window's Save cannot be checked against a file system that fails, because the picture document always works on the real disk. A save that fails on the first write, on the flush to disk, or on the final rename must report the system error. It must leave the picture marked as changed and the file on disk byte for byte as it was. This needs to be pinned down by a test. Separately, the replace case for a file read-only to all but root should also keep a group other than root's.

Today PictureDocument keeps only its path, its picture and a changed flag. Its Save goes to the real file system, so none of the faults that the safe-file tests already inject through FaultyFileSystem can reach it. The window path is the one users hit, so I want it held to the same standard as the lower-level safe file. A failed step has to come back as a Status whose failure carries the sysError. IsChanged must stay true, so the user is still asked before losing work, and the old file must be untouched.

I let the document take a FileSystem by reference in its constructor, defaulting to RealFileSystem(), and keep a pointer in m_fs so Open, Read and Save go through it. The window's existing construction stays as it is, and there is no global switch to flip. The alternative would be to test only the safe-file layer and trust that Save forwards errors. But that would not catch Save clearing the changed flag too early, or swallowing a failure. I still need to check that Open and Save really use m_fs everywhere and do not call the real system directly.

The test writes a pattern BMP and records its bytes. Then, for Step::FirstWrite, Step::Sync and Step::Rename, each with EIO, it opens through a faulty system, calls MarkChanged, saves, and expects a failure with EIO, IsChanged still true, and the same bytes on disk. First and last steps matter most, because a late failure could otherwise leave half a replacement. While here, I give the read-only-to-root replace case kNobody.gid instead of group 0. That probably makes keeping the group an actual check rather than a match with the default.